Saving has two gaps. If a save is killed right after its new file is created but before that file is recorded, the file stays beside the document and later saves never clean it up. Also, if another program changes the document while a save is being written, the save still renames over that change. Both should be fixed: leave nothing behind, and never overwrite a change made mid-save.

Today `openNamedFile` creates the new file with `O_EXCL` and only then calls `fstat` and `SaveFileLeftovers::record`. A kill between `open` and the record leaves a named file that no record points to, so the next save's cleanup cannot find it. I want the name recorded before the file exists. I'll write a pending record, without device and inode, via `recordPending`. Once the file is open, the full record replaces the pending one, before any byte goes into the file. If `open` fails, I keep `errno` first and clear the pending record, then retry on `EEXIST` or fail with the saved error. To avoid putting a pending record on a name that already belongs to something, I `lstat` the name first and skip it if anything is there.

The full record now has to replace a pending record of the same name. That means `writeWhole` must stop unlinking first and must fall back to a temporary file plus rename on `EEXIST`. Those temporaries get a recognisable `.tmp` mark so the next cleanup removes them too. For the second gap, `commit` gets one last check, a caller-supplied `m_replaceCheck`, just before the rename. If the check says no, I discard the new file and fail with "The file was not replaced". Tests should kill a save at each system call, with and without unnamed files and links and for a first save, and confirm only the file remains after the next save. They should also confirm that a change made during a background write survives, both by hand and by autosave.